The physical inventory count entry screen lets a user enter a count total so large that the books cannot store it. The same happens with a total whose difference from the stock on hand, valued the way the count posting values it, goes past what an amount can hold. Once saved, such a count damages the count record, and later the product and the ledger it posts into. The screen should refuse such a total on the field where it is entered, with a message giving the offending figure. The same check should apply when a row is left and written.

Today the count entry form reads a product when its code is accepted in CodeExit. It keeps only the divisor and description in the Entry, and shows so-far and total quantities. AddedExit computes the new total as what was on file plus what was added. It refuses only a negative total, with kMsgNegativeTotal. LeaveRow then writes the count with countedQuantity and does no check on magnitude. Nothing stops a total beyond what records/amounts.h considers a sound amount. Nothing stops a total whose variance, once the posting run values it, would overflow the value fields of the product or the "IA" ledger lines. The posting side is being taught to ask about figures beyond bound. Catching these at entry is better than letting a bad count reach the run.

The check needs two bounds. The first is the total itself, tested with records::IsSoundAmount. The second is the value of the difference between the total and the product's quantityOnHand. I must compute that value exactly as the count posting does, using the costing method from SysCodeGet(kSysCodeCosting). Otherwise the screen and the run will disagree about which counts are acceptable. I intend to use a shared PhysicalCountValue from count_value.h rather than re-deriving the costing here. Re-deriving it would drift from the posting code. I still need to confirm that the run calls the same function.

Valuing needs the product's fields: cost figures and quantity on hand. So I keep a copy of the TagProduct in the Entry, taken when the code is accepted. I do not re-read it at each exit. That is simpler, and it matches what the user saw when the code went in. The cost is that a product changed by someone else between code entry and the row leaving is valued from the older copy. The posting run has its own checks, so I accept that.

One helper, CountBeyondBound, shows the right message and returns true when the total must be refused. An unsound total gets kMsgTotalBeyondBound with the total formatted in the product's measure. An unsound value gets kMsgValueBeyondBound with the product code and the value. The message numbers 253 and 254 need entries in the message file, and I should check they are free. AddedExit calls the helper after the negative check and returns 0x20 to keep focus on the field. In that case e.added is not updated and the shown total keeps its old figure.

LeaveRow also calls the helper, on the countedQuantity about to be written, when status is ok. That guards rows reached without AddedExit refusing them. It also guards a so-far total on file that has since become unsound against a changed stock on hand. Returning 0x20 there keeps the row from being left and written.

Tests should cover several cases. A total just within the bound is accepted. A total beyond it is refused with message 253 and the added figure is left unchanged. A modest total against a product with a huge cost or odd stock on hand is refused with 254, valued under each costing method. Leaving a row whose total is already beyond bound is blocked before any insert or update. A negative total still reports message 249 first.